The everyday unit test run carries hand-rolled random-damage loops: thousands of rounds over the PE reader, the icon reader and the font-spec parser, each driven by a fixed-seed std::mt19937. They make the ordinary suite slower and overlap with the coverage-guided fuzz harness, which is probably where random input belongs. The PE loop also depends on whichever sample and Wine programs are on disk. The suite should keep only deterministic tests of named cases and leave random exploration to fuzzing. It should also build cleanly, without the warnings the fuzz harness and a test helper now raise.

In this file, RandomDamageStaysInsideTheView builds a list of seeds. The list holds the two ThreeResources images, the "within" sample program for every arch from test::SampleArchs, and winemine.exe if it can be read. For each seed it runs 1500 rounds. Each round makes one to four edits, aimed at the first 0x400 bytes or at a window that ends 64 bytes past the first resource data. An edit sets a random byte, flips a bit, writes an interesting 32-bit value, or shortens the view. Then it loads the result, checks ExpectInside, and pushes any chosen large or small icon through ReadIcoForDrawing. The icon and font-spec test files hold sibling loops of 20000 rounds each.

These loops cost a lot on every run. A fixed seed also means they replay the same few thousand inputs forever, and they find nothing new. A coverage-guided fuzzer explores far better, and the harness that already calls picture::ReadIcoForDrawing is the natural home for this work. I'd rather delete the loops than cut their round counts, because a smaller loop is still a slow, non-exploring duplicate. I also don't want an environment variable like QV_ICO_MUTATIONS to be the way longer runs happen. I still need to check that the fuzz targets actually reach the PE reader and the icon-choice paths this test exercised. If they don't, that coverage is lost and needs its own target.

Once the test goes, <random> has no remaining use in the file, so I drop the include. The deterministic tests above it stay as they are, including HoldsOneMappingFromLoadToLoad, which checks that liveMappings returns to zero. ExpectInside, PutAt, ChooseLargeIcon, ChooseSmallIcon, WriteSingleIconFile and the sample-program helpers may now have fewer callers. I should look at whether any became unused and would warn.

In the same pass I clear two warnings. The fuzz harness's static volatile sink gets [[maybe_unused]]. The Dib helper's mix of | and & gets explicit parentheses; this keeps the current meaning, since & already binds tighter. What remains to pin down is that the suite still builds warning-free and passes without the loops. The named cases must still cover the boundaries the loops used to hit by chance, such as truncated views and all-ones size fields.